The game's tests spell ball and obstacle directions as bare numbers: 1 and 2 for right and left, 1 and 2 again for up and down, 0 for a ball at rest, and 0 and 1 for the obstacle's slide. A reader has to remember which number means which way, and a row like "2, 2, 6330, 4000, 1, 2" says nothing by itself. The tests should name each direction so that rows, helpers and expectations read as what they mean, while every case keeps checking exactly the same behaviour.

Today the paddle tests drive the ball with raw codes. The aimBall helper gets called as aimBall(w, 2, row.dirY, ...), and the checks expect ballDirX to be 1 after a left-paddle hit. The deflection table carries 1 or 2 in its dirY column, and PaddleHitTest works out its expected ballDirX as row.wantHit ? (row.right ? 2 : 1) : 0. To read any of this you have to hold the encoding in your head. For ballDirX, 1 is right, 2 is left and 0 is at rest. For ballDirY, 1 is up and 2 is down. In aimBall, dirY == 1 gives dy = +|stepY| and dirX == 1 backs the ball off by -speedSetting. The obstacle uses a separate scheme where 0 slides left and 1 slides right. The same digit means different things in different columns, and that is the real problem.

I want the tests to use the names the game gives these codes. The shared test header can pull in zarb::dir with a using-directive, since that is where kLeft, kRight, kUp, kDown, kAtRest, kSlidingLeft and kSlidingRight live for the test code. Then every table row and expectation can say kLeft or kDown directly. I could instead add test-local aliases or enums. That would give a second source of truth that could drift from the game's own values. Using the game's names keeps the tests tied to whatever the code under test considers "left".

The change must not alter behaviour, so each substitution has to keep the same value. In this file that means the following swaps. aimBall's first argument 2 becomes kLeft. The 1 expected for ballDirX becomes kRight. The deflection rows' 2 and 1 become kDown and kUp. The hit-test ternary becomes kLeft, kRight and kAtRest. In the PaddleHits cases, aimBall(w, 2, 2, ...) becomes kLeft, kDown. The ASSERT on ballDirX 2 becomes kLeft. I leave the players column alone (1 or 2 players), because those values are counts, not directions. The same goes for scorePoint's winner argument, which is a player number even though it picks a direction inside.

Other test files need the same treatment so the suite stays consistent. The obstacle face rows, the serve draw rows, and the moving-obstacle turn rows all carry direction codes. The helper header needs the same care. Inside aimBall, the comparisons dirY == 1/2 and dirX == 1/2 should use the names. In scorePoint, the 1 : 2 it assigns to ballDirX should become kRight : kLeft.

One edge case is the assertions that sum codes: ballDirX + ballDirY + player1Score == 0, and ballDirX + ballDirY == 0. They only work because at rest happens to be zero and no code is negative. Once directions are named, adding them is meaningless and a failure would not say which field was wrong. I will split those into separate checks: ballDirX equals kAtRest, ballDirY equals kAtRest, and the score equals zero. The same goes for ASSERT_NE(ballDirX, 0), which becomes a comparison against kAtRest.

For verification, every existing case should still pass with the same row data. The tests pin down behaviour, and this change must not touch what they pin. The split sum checks should pass too. They are stricter than before, but they match what the old sum implied, given that every code is non-negative. If any row flips from pass to fail, I swapped a name for the wrong value, for example confusing up with right because both were 1. So I will reread the tables column by column against aimBall's sign conventions.